The shared movement code hard-codes two behaviours that not every fighter class uses. The spirit charge (209 on the ground, 210 in the air) always drains 3 spirit a frame, and a jump or high jump always repeats its last two frames when its animation runs out. Some classes need a different drain rate, or need a jump to move on into a fall at its end. Each class should be able to set both in its movement style, and classes that set nothing should keep today's behaviour.

Today UpdateSpiritCharge subtracts a fixed 3 from f.spirit every frame once the spirit is 2 or more. UpdateJump calls StepHoldingLastTwo, which holds the last two frames, and then returns early whenever the entered frame is 0, past the end, or not the take-off frame. Nothing lets a class change either behaviour. The rate and the end behaviour are per-class data, so they belong in MovementStyle and JumpRow next to chargeObject, not in a branch on the class inside the shared routines.

I'll give UpdateSpiritCharge a drain parameter, defaulting to 3 in the header so other callers still compile. The 209/210 case in kMovementCases will pass m.chargeDrain, and MovementStyle gets chargeDrain = 3. Since nothing else changes, the guard against spirit below 2 and the missing regeneration delay stay as they are. For jumps, JumpRow gets endAction = -1. In UpdateJump, right after stepping, if endAction is 0 or more and the entered frame has reached frameCount, the fighter switches to that action and returns before the take-off check. The check sits after StepHoldingLastTwo, so it acts on the same end-of-animation signal the existing guard already reads. -1 keeps the repeat, which keeps current rows working.

The Pelka tests are being moved into shared templates. ExpectSpiritCharges takes the drain, so each class can pin its own rate, and Pelka should still show 3 a frame. A test should also check that a jump row with an endAction lands in that action when its animation ends, and that a row without one still loops its last two frames.